This test file for the login text field view model, and the view that goes with it, do not match the project's formatting style. Several lines run past the column limit, some long statements are wrapped by hand in ways the formatter would undo, and the table of field cases mixes one-line entries with entries split at arbitrary points. As a result, running the formatter over these files rewrites them and adds noise to unrelated work. I want both files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

Right now the fixture subscribes to `model->underlineColor()` and calls `.disposed(bag)` in a single statement on one line that is too long. The `describe`-style helper puts the title and placeholder ternaries together on one line. The image choice is a nested conditional, `!image ? "none" : *image == *app::UIImage::VT::showButton() ? "show" : "hide"`, also written on one line. In the `cases` vector of `FieldCase`, some entries fit on one line and others were broken by hand after the input list. None of this matches what the formatter produces. The view file has similar problems: one-line constructor, destructor and `sizeHint` bodies, and chained `asDriver().map(...).drive(...)` calls that are only partly broken.

The cause is formatting, not logic. The project's formatter rules, probably clang-format, give a column limit. They also seem to want these things: a call chain that does not fit goes one call per line, a braced initializer that has to wrap puts each element on its own line, and function bodies never sit on the same line as the signature. The hand-wrapped entries in the case table fail the second rule, because `{"leaving it with text", false, {...},` followed by the expectation on a new line is neither all on one line nor one element per line.

I could wrap the table in a formatter-off region to keep its compact look, since it reads like a grid. I am not doing that. Only some rows overflow, and the ones that fit stay on one line anyway. With an exemption region, every later edit to the table would have to be aligned by hand. Accepting the formatter's output everywhere keeps the file stable under future formatting runs. The same goes for the view file. Its short bodies and chains should simply take the expanded shape, not be exempted.

The main thing to check is that nothing changes meaning. Every expectation string in the table has to stay byte-for-byte the same. Each row has to keep its name, its password flag, its input steps and their order. Reflowing must not reorder rows or move a string to a different field. The nested conditional for the image needs a closer look. The formatter aligns it as a chain, with `!image` picking "none", then the `showButton()` comparison picking "show", else "hide". The conditional operator is right-associative, so the layout does not change how it groups, and the output is the same. The `<<` chain in the description also keeps its pieces in the same order, just spread over more lines.

In the view file, `currentText` changes its `deferred` lambda to a single-line body inside the call. That is the same lambda with the same captures, `changes` and `read`. The `isHidden` bindings for the title label and the show/hide button keep the same `!show` mapping and the same disposal into `disposeBag_`. The destructor still resets `disposeBag_`, and the comment about subscriptions ending before their views stays where it is. Other files may need the same treatment, and I would run the formatter across the directory to see whether anything else falls outside the style.

For tests, no new case is needed because behaviour does not change. What matters is that `StateTitlePlaceholderAndButtonFollowEditingTy...` and its neighbours still build and pass with exactly the same cases. Running the formatter again over both files should leave them untouched, which confirms that the layout now matches the rules.